Suggestion ranking and the address field's target rules live inside the browser chrome layer. Code outside the UI, such as the browser's address submission and tests, cannot use them without depending on chrome. They should sit at the domain level so any layer can share them.

Today this header declares SuggestionKind and the Suggestion struct (kind, text, NavigableUrl url, defaulted equality) in sf::app::chrome. compute_suggestions and the preset engine list sit in the chrome suggestions source, and address_target, is_strict_ipv4 and is_domain_name are declared next to Browser. All of this is pure logic over visits, search engines and URLs, so it belongs in the domain. I am moving the suggestions source into sf::domain, with its header as sf/domain/suggestions.hpp. Suggestion and SuggestionKind go with it, so this state header includes the new domain header and AddressFieldState::suggestions becomes std::vector<domain::Suggestion>. I could alias the old names in chrome, but qualifying them keeps a single spelling.

The callers need updating. suggestion_row and suggestion_popup must name domain::Suggestion and domain::SuggestionKind::Search. submit_address's comment should now point at domain::address_target. Where preset_search_engines and the address helpers end up, and who calls them, still needs a check. Tests should pin down that compute_suggestions and address_target give the same results after the move, including equality of Suggestion values.